Our printouts, such as tags and placards, have fixed positions measured from the paper's edge. The Qt printer currently treats the page setup's margins, 1 inch by default, as the printable area. Drawings are pushed in by those margins and the usable page shrinks. A tag grid that should start near the top of the sheet cannot get there. The printer should take only the paper size and orientation from the shared page setup. It should then draw from the corner of the area the device can physically print. The printable offset it reports should be that hardware inset, which is zero for PDF output.

Today the QtPrinter uses the shared QPrinter's page layout as it is, margins included. getoffsets returns the paint rectangle's corner against the paper, so page-setup margins of 0.5 inch left and 0.25 inch top come back as 36 by 18 points. pageWidth at 300 dpi is 2100 dots, which is 8.5 inches less 0.5 and 1.0. In the PDF test, a drawing made at 300 by 150 dots lands at 900 by 750 on the 600 dpi page, because it is pushed in by the 1-inch default margins. The application's shared printer reports 72 by 72 points for the same reason.

That is the wrong quantity for our printouts. They lay themselves out against the paper and subtract the printable offset so that each item lands where it is meant to. The tag printout also uses the offset to decide how far the grid may move up. An offset above 36 points cannot be absorbed, so the grid starts lower than intended. The page-setup margins are a user preference about whitespace, not a limit of the device. Letting them define the offset means a default page setup ruins every fixed-position form. The real constraint is the device's minimum margins, the band it cannot print.

I could force setFullPage(true) so that drawing always starts at the paper corner. That would make the offset always zero, and printouts would then draw into a region a real printer clips. I could also strip the margins out of the shared page setup. That would discard what the user chose, which other users of the page setup may still want. Instead I want a private printLayout(): the page setup's paper and orientation with the device's minimum margins as its margins. getoffsets, pageWidth and beginDocument should all work from that layout, so the painter's device is exactly the printable area. Explicit full-page mode should still report zero. I will also update the class comment and the PdfPrinter test helper's comment to say these margins belong to the page setup.

There are a few edge cases. A PDF writer has no minimum margins, so its offset is zero and pageWidth covers the full paper width: 2550 dots at 300 dpi for Letter, 5100 at 600. Orientation has to carry through. With Letter in landscape and minimum margins of 0.25 inch across and 0.5 inch down, the offset is 18 by 36 points and the width is 11 minus 0.5 inches, 3150 dots. During a document, the QPrinter's own layout should report that same paint-rect corner, so nothing downstream disagrees. I probably also need to check that selectResolution and the empty resolution list for PDF behave as before.

The tests should pin these points down. For a one-page PDF, the ink must sit at 300 by 150 dots, untouched by the 1-inch page-setup margins. On a PDF printer with arbitrary page-setup margins, the offset must be zero and pageWidth the full paper width. In landscape with given minimum margins, the offset must be 18 by 36 points, pageWidth 3150, and the painter device 3150 wide. After beginDocument, the QPrinter's paint rect must start at 18 by 36 points. Full-page mode must still give zero.

For the application's shared printer, I will assert that the paper is Letter portrait. If the machine has a real printer installed, its hardware margins are its own, so the rest of that test is skipped. Otherwise, switching the shared page setup to Legal with different margins must still give a zero offset and a width of 5100 at 600 dpi. That shows the paper comes from the page setup and the margins do not.